The estimation run reads and writes the G blocks through the global model description, and it keeps residual parameters loose on the run state. A point of the estimation therefore cannot be kept or restored as one value, and the model is mutated during the run. The model description should stay read-only, and the run should own its current estimates.

Right now the full-run test reads the converged G blocks from model().random_covariance. It reads theta from rs.residual_parameters. So the estimates are split between the global model_definition, which each round mutates, and the run_state. I want the run_state to hold a const reference to the model plus a point value holding random_covariance, residual_covariance and residual_parameters. Taking a step back then becomes a plain assignment of a kept point, instead of a call like apply_parameters. At start the point copies the parameter file's G and R, and the code that reads the parameter file and prints the model summary gets the model passed to it explicitly.

This test then has to read the final G and theta from prog.run->rs.point once finish(true) has run, and not from model(). After that switch, model() still holds the starting values. The test should pin down that the point itself, and not the model, reaches the dense REML optimum within the existing tolerance. Other tests that read parameters need the same switch, and so do set_aside_held and restore_held, report_edge_blocks and measure_step.